When a model fails to load with no captured log, but the library's exception message itself begins with the "> " marker, the reported reason is that raw message, marker and all. It should be read the same way marked captured text is, not echoed as plain text.

Right now `loadReason` with empty captured text and a library `cv::Exception` returns the description unchanged. The test `CapturedTextDecidesAloneWhenThereIsAnyAndOtherFailuresSpeakToo` pins this: "> Cannot determine an origin framework" comes back exactly as given. The comment above that test frames its cases as "what no model reaches", meaning captured text without a node, and failures that are not the library's. A library message carrying the node marker does not fit that framing. Once such a message is parsed rather than passed through, this expectation is wrong.

So I drop that assertion and the comment, which no longer describes what the test covers. The other expectations stay: captured "log" with a library error gives "", a `runtime_error` gives "disk", and a non-exception throw gives "The library failed with an unknown error." The marker-bearing library message still needs its own check. That check belongs in a test about marked text, and it should pin exactly what the user now sees for it. I still need to confirm what that output is.